When the host's files directory comes back as bytes, the delta-frequency and calibration tables build their paths inconsistently. The paths, names and returned values should always be host text, with undecodable bytes kept, so they still name the files on disk.

Right now DeltaFreqTable keeps whatever files_dir_path() returns, either str or bytes. parse() checks PyBytes_Check on default_dir_ and fsencodes the csv name to match, so os.path.join may return a bytes path. CalibrationManager goes another way: it stores a std::string from files_dir(), which is fsencoded, and passes the extension as a C++ string. The result is two representations of one directory, and paths that can come back as bytes or be rebuilt from raw bytes. I'll add files_dir_text(), which fsdecodes bytes and returns a py::str. Decoding with fsdecode, not a plain UTF-8 decode, keeps undecodable bytes as surrogates, so the joined path still round-trips to the exact on-disk name.

With that in place, the bytes branch in parse() goes away. default_dir_ becomes py::str in both classes. searchCaliFile takes a py::object extension, so every caller passes py::str(".csv") or py::str(".json"). Its body in file_search.cpp still needs checking for std::string use. A test should point the files directory at a name containing non-UTF-8 bytes and confirm the delta csv and calibration files are found, and that the paths are str.